When the programmer busy-waits on the port's modelled time with a port-I/O library that keeps its own time, such as the simulated port, the spin never moves the library's clock forward. The library should be told the time the programmer spun until so that its time line matches what the programmer waited for.

LibraryPortIo already resolves optional time hooks from the loaded library. The time function feeds ModelledNanoseconds, and the wait function forwards Waited. There is no counterpart for spinning. The PortIo interface is gaining a virtual SpinUntil(ns) that defaults to doing nothing, and the simulated wire moves its modelled time forward to ns. So a library-backed port has to forward it too. If it doesn't, a program that spins against the simulated library's clock would only see time advance through access costs and reported waits.

I'll resolve the new export by name, next to the time and wait hooks. I'll keep it optional, as those two are: a null spinFn_ means the library doesn't export the hook, so the call is quietly ignored. It should only reach the library while the port is open, the same guard Waited uses. A target time already passed is the library's concern; the sim wire returns early when ns is at or before now. A test should load the sim library, read ModelledNanoseconds, spin to a later time, and check that the next reading is at least that time. It should also check that a library without the export still loads and ignores the call.